When date-hash normalization is on for the session, two timestamp-with-time-zone values that name the same instant but are written in different zones should normalize to identical bytes, and so hash alike. Hashing that treats equal instants as different values can split rows that compare equal, which breaks hash-based grouping and joins. The outcome should also be pinned by a regression test.

I am working on adu_norm_date_hash, which with ADF_SESS_DATE_HASH_NORM set in the session flags rewrites a date value into a form fed to the hasher. For ADF_TIMESTAMP_W_TZ, the normalized bytes must not depend on which zone the value was written in, only on the instant. If the local wall-clock fields and the zone offset are both carried into the result, then 2026-01-02 10:00 at +60 minutes and 09:00 at GMT give different bytes although they compare equal. The fix belongs in the normalization routine itself, folding the offset into the time so that both spellings land on one canonical form, rather than in each caller of the hash. I need to check that folding the offset handles crossing midnight and the day boundary, though my test case stays inside one day.

The test builds both values with date_test::timestamp, normalizes each into a result of ADF_TIMESTAMP_LEN, asserts both calls return 0 and reports cb_.err_block.err_code in hex if not, and compares the results with memcmp over the full length. It also pins the zone field in the normalized result at bytes 12 and 13 to 0x3C and 0x00, which is 60, so the canonical zone written out is fixed and checked. I still need to confirm where that value comes from.